The style caches skin image pointers for the whole process. When the skin's resource manager deletes its images, on a skin reload or at application exit, the next window or dialog drawn in that style uses freed images. The style should notice the deletion, look the images up again, and fall back when they are gone.

Right now XResourceManager::ClearCaches deletes every image in imageCache, but nothing outside can tell that it happened. The style's SkinCaches map keeps image names to XImage pointers, and also remembers misses, for the life of the process. So after a clear it hands out dangling pointers. A clear callback or listener would work, but it makes the resource manager know about its consumers. Instead I'll keep a counter on the manager that ClearCaches increments, exposed through a cheap const accessor. Any holder of image pointers saves the generation it looked them up in and compares it on the next use. Misses must be dropped too, because a new skin may have images the old one lacked.

In the style, SkinImage compares the generations first and clears the map when they differ. Cursors are not affected because ClearCaches does not touch them. The class comment should then say that images are cached per generation, while the colours are still read once per process. A test should draw a window, switch to an empty skin, check that the close box falls back to its default size and that only the plain fill is drawn, then restore the built skin and check that its pictures come back.